A plan ends in three places today: the last client leaving, the start-up budget running out, and ntfcfg -r. Each one resets its own set of registry values, so they leave different state behind. One ending should give one result. ntfcfg -r should go on reporting which write failed.

Today each way of ending a plan has its own list of values. The start-up lift writes the budget, the start-up count, the running clients and _isActive. The static endPlan in the state code writes only the budget and _isActive. ntfcfg's recover() writes three values through recoverDword, numbering failures 1 to 3, and removes the paused queue, the start-up count and the popup values. That is why the results drift apart. I am moving the state values into a schema table. Each row has an `ended` column and a `recovered` column, and one library function, endPlanState(plan_ending how), walks the table in order. It returns a bitmask of the rows that failed, using STATE_BIT(id). I am not making callers share a hand-written helper, because the table also drives the test.

The function writes no event. endPlan checks the budget row's bit and logs eventPlanBudget only when that write succeeded. recover() rebuilds its error number by counting WRITTEN rows in table order, so removal failures stay unreported. A STATE_RESTARTED row reads SETTING_DEFAULT_SHUTDOWN_ALLOWED, so the next plan starts with a fresh start-up count. The test runs all three endings and checks every row against its column, and the start-up count should come out as 7.